The batch T-section check sometimes reports a stress as -0. This happens when the minimum moment is zero: the top stress is computed as -M_min / W_top. The output should read plain 0, matching what the window shows, so that downstream tools and diffs see no spurious negative sign.

Today CheckTSection copies r.StressTopMax, r.StressBottomMax, r.StressTopMin and r.StressBottomMin straight into the TSectionCheck JSON. StressTopMin is -M_min / W_top. With M_min = 0 that is IEEE negative zero, and the JSON writer probably prints it as -0.0. The existing test uses EXPECT_NEAR against 0.0, so it cannot tell -0 from 0 and passes either way. I'd rather not touch the calculation itself, since other callers may rely on it. Instead I normalize at the point of output. A tiny helper that returns v + 0.0 does the job: under default rounding, -0 + 0 gives +0, and every other value, NaN included, passes through unchanged. I apply it to all four stress fields for consistency, because any of them can hit zero when a moment is zero.

The test needs to pin down the sign, not just the value. Next to the existing EXPECT_NEAR on StressTopMin, I assert that std::signbit is false. That needs <cmath>.